Each pass in the photo strip benchmark loads the photo twice, once for the thumbnail and once for the preview, and the actions reuse the preview's copy. The thumbnail's picture should serve the preview and the actions as well, so a pass needs one load. The benchmark should report that goal and fail when it is missed.

Today the benchmark prints the per-pass load counts with and without actions and exits 0 when everything finishes and mostLoads equals bareLoads. That only guards against the actions adding loads. It accepts the current state, where the thumbnail and the preview each load the photo, as long as both counts match. The real aim is a single load: the picture already decoded for the strip's thumbnail should be handed to the preview, and the actions should take it from there. Fixing that is probably a change to how the preview gets its picture elsewhere. Here I tighten the check and the report.

Keeping a relative comparison would let both counts sit at 2 and still pass. So I require bareLoads == 1 and mostLoads == 1 exactly, besides allDone. The printed line should state the goal, note the earlier value of 2, and say plainly whether it is met, so a regression in either the plain path or the action path shows up in the output and in the exit code. A short comment records that the three consumers share one picture.